The test for a line lost after a task hands the device straight to a task without identifying it first. In real use a device is always identified before every reflash. The test should follow that real order. It should still prove that only the task having had the device keeps the watcher from reporting the loss.

At present ALineLostAfterATaskIsLeftToWhoeverStartedTheTask opens the connection and starts a VersionTask at once. It waits for the task to finish and then checks the queued control words. Because the device was never identified, the test cannot tell two things apart. The silence could come from the task having owned the device. It could also come from the watcher never having been told of a known device. On a real bench, identification always comes first. So I want the test to run StartIdentification, wait until steps_.decisions reaches 1, and wait for ConnectionState::Idle before starting the task.

I will keep the rest of the test as it is. The expectation is still that the watcher says nothing of the loss: the task was the last to hold the device, so reporting the loss belongs to whoever started the task. A comment should state that the identification mirrors the real order.

The waits use ServeUntil with ASSERT_TRUE, so a hang fails the test clearly instead of letting it go on. If the watcher does report the loss once a device has been identified, the production code needs a look as well.